When a source's selection is stored only as column positions, with no names (as older sessions save it), a selection that covers every column in a different order is taken to mean "all columns". The reader then returns the columns in source order instead of the chosen order. The chosen order should be kept.

Today AllColumnsSelected has two paths. When SelectedColumnNames is filled, it compares the joined, trimmed selected names against OriginColumnNames, so order already counts there. When only SelectedColumns positions exist, it only checks that the count matches OriginColumnNames. A permutation such as {2, 1, 0} therefore reports true. The caller probably skips the column-picking wrapper in that case, so the reorder is lost.

I'll keep the size check and also require each position to equal its index. This makes the rule match the names path: only the identity selection counts as "all". I'm not changing GetDataReader itself. A false result should send it down the path that already honours the selection, though that still needs a look. The test clears the names, sets positions {2, 1, 0}, and checks that the first row comes back reversed: "2020-01-01", "name 1", "1".